Building the page model is slow because every series and every heat map around a result cell is asked of the cube as its own report. It should fetch a cell's whole neighbourhood in one report when that is not too large, and fall back to asking piece by piece when it is. The page must come out the same either way, and tests must cover both paths.

Today ModelBuilder::series and heatMap each call values() for their own axes. So one cell with three dimensions costs a report per line and a report per plane. Yet the neighbour axes of that cell already cover every one of those lines and planes. If I read the cross product of all the axes once, every series and heat map can be cut from that one block. The catch is size: the cross product grows as the product of the axis lengths. So I cap it at kMaxBlockCells (1 << 16) and otherwise ask for each series or heat map alone, as now.

series and heatMap will then take the values instead of fetching them. BuildPageModel gains a maxBlockCells argument that defaults to the cap, and the test fixture passes it through. The planted-cell test should run once with the default and once with 1, which forces the piece-by-piece path, and expect the same model each time.